The type behind each row of an editor table is called a "spec", and so are the binder's accessor and member. The same name turns up in the dialog, the binder and the tests. The name suggests a specification to be satisfied. In fact the type describes a field: its control name, kind, value index, list items, maximum length and patch-mark flag. Readers who meet "Spec()" in the dialog code misread what it holds. The type should be named for what it is, and every user should follow, with no change in behaviour.

Today EditorDialog looks up each layout item's field with FindField. It creates controls through CreateControl, which takes the field type. It walks table_.Fields to find the Mode row for the radio group. It then asks every FieldBinder for Spec().Kind, first to attach the power-range arrows and then to set click-only focus on everything except mode groups. FieldBinder keeps a copy in spec_ and reads Index, MaxLength, Items, PatchMark and Kind from it. The logic is fine. The problem is only the name, which describes a role the type does not play.

I will rename the type to FieldDescription, and the header that declares it to match, so the include in the binder header changes too. The binder's member becomes field_ and its accessor becomes Field(). A plain rename of the type alone would leave binder->Spec() returning a FieldDescription, which keeps the mismatch I am trying to remove. I will not keep an alias for the old name. The callers are probably all local: the dialog, the binder and the table tests. A leftover alias would let the old word creep back in.

Other things have to move in step. They are the CreateControl declaration in the dialog header, the binder constructor's parameter, and the loops and FindField results in the edit-field table tests. Any other user of FindField, EditorTableFor or the table definitions still needs a look. Nothing here should change behaviour. The existing tests already pin down the kinds, indices, items and patch marks for each control, so once they build and pass under the new name they are enough. I do not plan a new test.